Network operations create their HTTP clients directly, and a libcurl failure surfaces as a thrown fatal error. Tests therefore cannot make client creation fail. Client construction should go through the app, should report failure as a value, and should be replaceable by a test, so that failure paths can be exercised.

Today each network operation constructs its client directly. follow_up_document calls make_unique for HttpClient and catches FatalError, because the constructor throws when libcurl setup, the multi handle or the easy handle fails. Nothing can intercept that construction, so a test has no way to simulate a missing TLS backend. I want HttpClient::build to return a Result. AppParts gains an optional HttpClientBuilder, and App::build_http_client uses that builder when it is set and falls back to HttpClient::build otherwise. A per-call hook on App is a better fit than a global factory, because the core must not read globals.

The empty-builder default means production callers keep libcurl without having to change. TestApp forwards to its own settable builder so that both of its handles share it. Callers still need to handle the error value. follow_up_document stays silent on failure. The upload worker probably has to raise FatalError with an "http client: " prefix. A test should pin down that exact message and also confirm that no requests are made and no entries are recorded.